Box classes currently describe their fields as a list of label/string pairs, so numbers, flags, bytes and matrices are already flattened to text. Consumers that want typed values, for structured output or custom formatting, cannot get them. HDLR should expose its fields in typed form too.

Right now HDLR::GetDisplayableProperties copies the FullBox properties, appends "Handler type" and "Handler name" as strings, and returns the list. Each box formats its own values this way (std::to_string for numbers, and in other boxes FormatYesNo, FormatHexBytes or a fixed-point helper), so the type of each value is lost before any consumer sees it. I'm moving every box to a visitor-style InspectFields(BoxInspector&) that reports each field through a typed call. Formatting then lives in one place and can vary per output. HDLR is the easy case: both fields are already strings, so it calls FullBox::InspectFields first and then AddString twice.

The chaining order must stay as it is, with the FullBox fields before the handler fields, so existing output does not reorder. This file needs the BoxInspector header included, and the header declaration of HDLR has to switch to the new override along with the base class. A test should check that inspecting an HDLR box yields the FullBox fields followed by "Handler type" and "Handler name" in that order, with the parsed string values unchanged.